The stop token's list of child tokens is protected by a plain standard mutex. Nothing tells the compiler which data that lock guards, so an unlocked access to the children would go unnoticed. The token should use the project's annotated locking, as the rest of the codebase is moving to, so that thread-safety analysis can check it.

Right now StopToken::State holds a std::mutex named children_mutex and a vector of weak_ptr children. request() and child() each take it with std::lock_guard. request() copies the vector under the lock and walks the copy after releasing it. child() erases expired entries, appends the new state and sets has_children. The contract is sound, but it lives only in comments. I want the vector marked as guarded by the mutex so the analysis flags any read or write made without it. The other modules are switching to the same Mutex, MutexLock and VELMORA_GUARDED_BY from base/mutex.h, and I'm following that rather than adding local annotations over std::mutex.

The has_children atomic stays outside the lock on purpose. request() checks it first and returns early when it is false, so a token with no children never locks, which keeps that path fit for a signal handler. That check must still come first. This file has no condition variable, so it needs no CondVar work. A clean build with the analysis enabled is the main check. Existing parent-to-child cancellation tests should still pass.